The resample hint for a wave file whose rate differs from its link rate builds the sox command with its own quoting. That quoting only wraps a path in double quotes when it has a blank, which is wrong for other shell characters and ignores which shell the user pastes into. I want every pasted hint to quote paths correctly for the user's platform. I also want the sound files measured at the end of pass 1, with their levels, clipping and silence reported as warnings.

Today NoteLink warns when a sound's file rate differs from the rate it is linked at. It suggests a `sox ... -r ... out.wav` command and passes the file through a local CommandLineWord, which wraps the path in double quotes only when it contains a space. That helper doesn't handle other characters a shell treats specially, and it doesn't know whether the user is on cmd.exe or a POSIX shell. The wave refusal hints build command fixes from the file name too, and they should quote the same way. So I'll drop the local helper and call HintPath, declared alongside the output helpers. Each platform's source implements it, through PosixShellWord on one and CmdShellWord on the other. That needs the file_system.h include. The warning text and its once-per-name-and-rate key stay as they are; only the quoted word changes.

In the same pass I'm wiring in the new sound report. EndOfPass already runs WarnWhereReadingStopped and WarnUnlinkedSounds when PassOne is true, and I add MeasureSounds right after them, so every defined wave file is measured once, refused or not, before pass 2 begins. The hook has to come before the early return on errors, because the report also feeds the space budget of a failed compile. Tests should cover a path with spaces or shell metacharacters producing correctly quoted hints on each platform. They should also show that measurement warnings appear only once, from pass 1.